The program-execution tests only ever run against the in-memory SQLite store. A PostgreSQL-backed store now exists as well, and nothing checks that program execution behaves the same on it. The affected behaviours are registering programs, parsing argument positions, the DATE.FORMAT session switch, clear errors for unknown programs or requests, and the rule that a failing program leaves nothing written. The same suite should run on both stores, so a difference in either backend shows up as a test failure. When no test server is configured, the PostgreSQL runs should be skipped rather than fail.

Today ExecuteTest is a plain ::testing::Test. Its store_ member is built at construction as Open(":memory:"), and SetUp creates TEMPO and registers the test programs such as ECHO and WRITER on that store. Every TEST_F therefore exercises SQLite only. The neighbouring suites (StoreTest, InvoiceSelectionTest, IndexModelTest) are being moved onto the shared BothStoresTest fixture from tests/support/BothStores.h. That fixture hands out a place() whose Open() yields a store of the parameterised kind. It is instantiated for both kinds by TALBRENO_ON_BOTH_STORES. I want this suite to follow the same pattern, not grow its own parameterisation.

SelectTest hand-rolls a tuple parameter because it already varies over indexing. ExecuteTest has no second axis, so deriving from BothStoresTest is the simpler fit. The construction order matters here. The store can no longer come from a member initializer, because the kind is only known once the fixture's SetUp has run. So store_ becomes a plain empty shared_ptr. SetUp calls BothStoresTest::SetUp() first and returns early if IsSkipped(), since the base probably skips when no PostgreSQL server is configured. Only after that does it do store_ = place().Open(), followed by the existing file creation and program registration. If I don't return early, a skipped PostgreSQL case would dereference a null store_.

The remaining edits are mechanical. Every TEST_F becomes TEST_P, and the macro follows the class so gtest instantiates both kinds. The bodies stay as they are. That includes the ErrorOf checks on kErrBadName and kErrProgramFailed, the DATE.FORMAT assertion that the session moves from kMonthDayYear to kDayMonthYear, and the check that TEMPO has no key after a failed WRITER run. These are exactly the behaviours I want confirmed on PostgreSQL. The atomicity one is the most likely to diverge, because it depends on how each backend rolls back a failed program's writes. The lambdas capture `this` and use store_, so they are unaffected by the member now being assigned later.

I also need a look at the includes. The new BothStores.h header is required. Helpers.h is still used for ErrorOf; ProgramRequest is defined in this file. Beyond that, the tests themselves pin down the behaviour: the same assertions must pass on both kinds. They should be skipped cleanly, not errored, when no test server is available.